The screenshot and pdf page kinds each repeat the same file-saving setup: the file answer type, the rule that a failed save ends a batch, and the payload-logged history. Keeping these copies in sync by hand is error-prone. One shared description for file-returning kinds is wanted, so both kinds behave the same.

Today ScreenshotKind derives from Requested and LoggedWithPayload. It sets `Data = api::FileAnswer` and `save_failure_ends_batch = true` itself, and its header comment restates that the history entry carries the request and that a failed save ends a batch. PdfKind has exactly the same three pieces. Copies like these drift apart. The shared header already has mixins such as SavedAsJson for the JSON-returning case, so the natural fix is a sibling mixin, SavedAsFile, built on LoggedWithPayload. It holds the Data alias and the batch flag and carries the comment that explains them.

I prefer a mixin over a macro or a shared traits struct because the kinds already compose their behaviour by inheriting CRTP bases. ScreenshotKind then inherits SavedAsFile in place of LoggedWithPayload. Its own comment keeps only the kind-specific part: the saved location and the extension taken from the content type. PdfKind changes the same way. Whatever reads `Self::Data` and `Self::save_failure_ends_batch` probably still resolves them through the base, but that lookup needs a check. A test should confirm that both kinds still expose FileAnswer as Data, that a failed save still ends a batch, and that history entries still carry the request.